The date-folder dropdown on the item editor's first page lacks the year-only form ("2005"). Because every form after it takes the wrong option value, an item stored with PathForm 7 ("200588") shows no selected option. The list should offer all eight forms in order, numbered 0 to 7. An out-of-range stored value such as 8 should leave nothing selected. Otherwise, editing an item silently changes its folder layout.

Today kPathForms holds seven labels plus a nullptr sentinel, and the loop in EditItemStep1 stops at the sentinel. Each option's value is its index, so "2005/8" is 4, "2005/8/8" is 5 and "200588" is 6. The year-only "2005" form is missing. The stored PathForm numbers place "2005" at 4 and "200588" at 7, so every later option is off by one and 7 is never offered. The code that builds folder paths probably uses the same numbering, but I still need to check that. The fix is to insert "2005" between "20058" and "2005/8" so the indices line up.

While I edit the table, I'm dropping the sentinel and bounding the loop with std::size(kPathForms), which needs <iterator>. The count then comes from the array itself, so a later addition can't be miscounted or left without its terminator. Selection still goes through row.Equals("PathForm", i, 1). A stored 8 or more matches no index and nothing gets "selected". A test should pin the exact option markup for all eight values with 7 selected, and check that PathForm=8 gives a select with no "selected" in it.